The data server feed's idle timeout runs on wall-clock Qt timers, so it cannot be driven by the protocol layer's time source the way tests and simulations need. Also, a client waiting on a queued line can be dropped as idle even though it just got an answer.

Today DataServerFeed owns a plain QTimer for m_idle. It is single-shot, and its timeout drops the client with the "no data" message. Every other timer in the control feeds (DataFileFeed's m_timer, the weather boot timer) is moving onto the protocol layer's time source, so the idle timer has to move too. I'll construct m_idle from context.protocol.timeSource() and connect to SourceTimer::timeout. The single-shot setup stays as it is. The header then includes the SourceTimer header instead of QTimer.

The second issue is with lines queued through m_ctx.gate. The handler runs later, writes the ServerSignStatus reply, and leaves the idle countdown where it was. So a client that waited a long time in the gate can be cut off right after its answer. I'll restart m_idle with idleTimeoutMs when the reply is written, but only if that socket is still the current m_client, so a stale client's reply never resets the timer for a newer client. A test should drive the time source and pin two things: the idle drop fires one full idle period after the reply, and a reply to a replaced client leaves the current client's timer untouched.